When restoring a backup, a failed config save makes onRestoreBackup return early, before the pages refresh. The window then holds the restored devices and schedules but still displays the old ones. The pages should always show the working copy. The success message should appear only when the save worked.

Right now onRestoreBackup moves the backup's devices and schedules into the working copy and makes sure the default schedule exists. If currentScheduleId_ no longer names a schedule, it falls back to kDefaultScheduleId. Then it does `if (!saveConfig()) return;`. So a failed save skips refreshDeviceTable, refreshSchedulePicker, refreshDayTables and refreshNextBell. The data in memory has changed, but the tables and the picker still show the previous state. I'll keep the save result in a bool, always refresh, and show the "done" status message only when the save succeeded. The failure report probably comes from saveConfig itself, but I still need to check that.

The same steps of ensuring the default schedule exists and repairing the shown schedule id are also in loadConfig, written there with std::any_of. I'll pull them into one member, keepShownScheduleValid, declared in the header with a comment. Both paths will call it, and the <algorithm> include can go. A test should make the save fail during a restore. It should then check that the device table and schedule picker show the restored data, that the shown id falls back to the default when the old schedule is missing, and that no success message appears.